Stepping with "next eclipse" lands on every eclipse, including ones that cannot be seen from the chosen site, for example because the Moon is below the horizon there. Users who want to plan observations need a command that jumps straight to the next eclipse actually visible from their site, skipping the rest.

Today the view steps eclipse by eclipse. The existing nextAndPreviousStep test drives that and checks greatestJd and paintCount, but nothing considers whether the Moon is above the horizon at the selected site. I want a separate command that goes forward from the current eclipse and keeps going until it finds one seen from the site in displaySiteIndex. It registers as kCmdNextVisibleEclipse on the main frame, so the toolbar and menu can reach it like the other commands. Visibility should probably count any part of the eclipse happening with the Moon above the horizon, not only greatest eclipse, so an eclipse seen only at moonset still counts. The search needs some bound so it cannot loop forever at awkward latitudes.

For the test I use a typed site at 10° E, 60° N, height 0, with the time set to 2025 month 9. The state should then be on the eclipse of day 7. After the command fires, the events are processed and the pending paint is done. The 2026 March 3 eclipse happens near local noon there with the Moon well below the horizon, so it must be skipped. The view should land on 2026 month 8, day 28, which is seen at moonset. That checks both the skip and the partial-visibility edge.